The opponent AI keeps its per-cart state in a mix of styles. The "target hit" flags are three named public fields, one per cart. But whether each cart is running, its last read x position and where it parks off screen sit in private arrays or in one indexed constant. So tests and tooling cannot read or set a single cart's running state or position by name the way they already do with the hit flags. I want every per-cart field laid out the same way, one named field per cart, and a simple lookup of a cart's park position by cart number 1 to 3. Game behaviour must stay exactly the same.

Right now the AI holds its carts as a private array of pointers, `mCarts`. Two more private arrays sit beside it: `mCartRunning` and `mCartCurrentPos`. Park spots come from a public static array, `PARK_POSITIONS`, indexed from zero. The hit flags are already separate members, `mTarget1Hit` to `mTarget3Hit`, reached through a private `hitFlag(index)` that returns a pointer. So every caller writes `*hitFlag(i)`. The public accessors are `cartRunning(n)` and `cart(n)`, both 1-based.

I'll bring the rest into line with the hit flags. Running state becomes `mCart1Running`/`mCart2Running`/`mCart3Running`. Current positions become `mCart1CurrentPos` to `mCart3CurrentPos`. The park spots become three named constants with the same values, 5000, 5400 and 5800. The carts become three references instead of a pointer array. Another option would be to keep the arrays and add public getters. I don't want that, because the hit flags set the pattern: public named fields that a test can set directly. A half-array, half-field layout is the inconsistency I'm trying to remove.

The loops in `stopAI`, `runChecks` and the park functions still want an index, so I'll add small private helpers: `cartAt`, `running`, `currentPos` and a reworked `hitFlag`. Each one builds a local array of addresses and returns a reference. Returning references lets callers assign through them and drops the dereference noise. The park lookup is a static `parkPosition(n)` that takes the 1-based cart number, matching `cartRunning(n)`. Internal callers therefore pass `index + 1`, which is easy to get wrong, so I'll check each one. `cartRunning` is const while `running` isn't, so I'll use a `const_cast` there rather than add a const copy of the helper. The AI's own `cart(n)` accessor goes away with the pointer array. Any callers of it probably need moving to the game's accessor, and that still needs a look.

The algorithm calls on the arrays need care. The `any_of` lost-line test and the `all_of`/`none_of` running tests turn into plain boolean expressions over the three named fields. That is equivalent for exactly three carts. The idle-cart search used `std::find` for the first false entry. I'll replace it with a chain that picks 0 if cart 1 is idle, else 1 if cart 2 is idle, else 2. The old code could return 3 when every cart was running, and the new code picks 2 in that case. That case can't be reached, because the `allRunning` check returns earlier. So the result is the same lowest-idle choice in every reachable state.

Edge cases stay as they were. The helpers index a plain local array, so an index outside 0 to 2 is undefined, just as `operator[]` on the arrays was. `parkPosition(n)` likewise needs n from 1 to 3. The new fields default to false and 0, as the value-initialised arrays did. The order of updates in `runChecks` doesn't change: read positions, check base hits, then the lost line, then launch.

The tests that compared against `AI::PARK_POSITIONS[n - 1]` have to switch to `AI::parkPosition(n)`. The existing tests already cover the behaviour I need to keep. One has cart 1 running alone at level start with carts 2 and 3 parked at their spots and motor speed 0. Another has every cart back at its park spot after a win or a loss. A useful extra test would run two carts and check that the next launch takes the lowest idle cart. It would also set one named running flag or position field directly and confirm that `runChecks` acts on it.